Screens and their context menus find the main window and the setting profile through a process-wide registry. Only one main window can own that registry at a time, so a second window, or a test that builds a screen without one, gets the wrong shell or none. Each child window should reach the main window that holds it. A failed history load should be able to say why it failed.

Today CChildFrame knows its kind and nothing about its owner. CScreenFrame reaches the shell through CAppRegistry::Instance().GetShell() when it sets a notice or closes, and CScreenContextMenu::Show does the same. Profiles and the journal folder are also global statics. CMainFrame registers itself and its profile in Create and clears them in its destructor. That ties every child to whichever frame registered last. I'll give CChildFrame a plain CShellLink pointer, nullptr by default, with Shell() and SetShell(). The main frame sets it when it adopts the child. That is simpler than keeping the registry and looking the owner up through it. It is also simpler than walking parents to a QMainWindow and casting, because the child frame already is the natural point where the link lives.

The context menu gets its own private Shell() that climbs from its owner widget to the nearest CChildFrame. It keeps returning nullptr, and so doing nothing, when none is found. Every caller already tolerates a null shell, which covers tests with no main window. I'm also adding a virtual LoadError() next to LoadFile, empty by default, so history windows can report why a load failed. I'll update the base-class comment, since the close path no longer touches a registry. Tests should pin down three things: a child with no shell gives nullptr, a screen's notices reach only its own shell, and the context menu finds the shell through nested widgets.